Several loopback test servers each repeat the same raw-socket steps: open a socket, bind to an ephemeral loopback port and read back the port number. The copies already drift in ordering and error text. FaultServer should share one common way of getting a bound loopback port, while its NothingListening fault stays bound but never listening.

Today the FaultServer constructor builds its listening socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel picked, and throws "cannot bind a loopback port" if any step fails. RefusingServer and CannedServer carry near-copies that also call listen, and in CannedServer listen comes before getsockname. A shared header, loopback_socket.hpp, gives back a LoopbackSocket holding fd and port. I include it and take listen_fd_ and port_ from it.

FaultServer cannot use the variant that also listens. Fault::NothingListening depends on the port being bound but never put into listen, so that it stays ours and connections are refused. So I use bind_loopback here, and the constructor still calls listen itself for the other faults. The error text and whether a failed bind closes the descriptor now belong to the helper, and that still needs a look. A test should check that the port is nonzero and that NothingListening still refuses connections.